When I enter a date and time in Universal Time while my home zone has a part-hour offset, such as Kolkata at -5.5, the local time I get back should include that half hour and roll over to the next day correctly. It should agree with the other places where zones are typed in.

The existing zone tests already check that typed parts of an hour agree. The date entry, reached with the keys \r d 1 and then day, year, hour and minute, has no test. My guess is that this path applies the home offset as whole hours, or has its own conversion that drops the fraction. So with -5.5 it would land 30 minutes off. The sign convention puts west as positive, so LT = UT − offset = UT + 5:30. The fix is to send the date entry through the same fractional-offset conversion the other zone paths use, not to add another rounding rule that could drift from them.

The case worth pinning down is one where the half hour pushes the minutes past 60 and the hour past midnight. 22:42 UT on 1/15/2026 becomes 04:12 on 1/16/2026, so the minute carry, the hour carry and the day rollover all happen at once. The test writes RINGEYE.CFG with "Home" and "-5.5", including the trailing space and CRLF line endings. It fixes --clock, drives the keys headlessly and dumps the text. Then it checks the first 24 characters of the LT: and UT: lines. The UT line should echo the entered time unchanged.